Readings that arrive without their derived indices row, imported readings for example, stay without indices. Their envelope and related indices are never computed. We need a way to find every stored vibration reading that lacks an indices row so those indices can be filled in afterwards.

The derived store can already read, put and delete a reading's indices row by GUID. It has no query that says which readings are missing one. The caller that backfills indices after an import, RecordMissingReadingIndices, needs a plain list of reading GUIDs to load and analyse. So I am adding a store function that returns a QStringList of sItemGUID from tblVibReadings where there is no matching sReadingGUID in tblReadingIndices. It goes through the existing Run helper and is declared in the header next to DeleteReadingIndices.

I use NOT IN with a subquery. The subquery filters on sReadingGUID IS NOT NULL because, in SQL, a single NULL in that list would make NOT IN return no rows. A LEFT JOIN would also work, but the subquery reads more plainly. The caller skips empty GUIDs and readings it cannot load. A test should pin down that readings with indices are left out, that readings without them come back, and that a NULL sReadingGUID in tblReadingIndices does not empty the result.